When a keyword file is damaged so that its last code line ends the file, with no line feed and no closing "*", inserting a new keyword quietly drops that last entry. The keyword lists still show the entry, so the user loses a keyword they can see. Insertion should keep every entry the lists show. It should count that entry when choosing the next free code, refuse a new name that duplicates it, and write the file back ending in "*". An incomplete tail that no list shows, such as a name with no code or a cut-off name, should still be left out.

Today PlanKeywordInsertion seems to treat only pairs whose code line ends in a line feed as complete entries. The existing test pins this down: for "Berge\nB1\nWasser\nW", inserting "Tal" gives "Berge\nB1\nTal\nT1\n*", so "Wasser"/"W" is gone. The readers that fill the keyword lists do show that last pair, and that mismatch is the bug. The insertion keeps less than the user sees, and it also works from the wrong picture when it picks a code or checks for duplicates. With "Zoo\nZ1" at the end and no line feed, a new "Zeder" would probably get Z1 a second time, and a new "Zoo" would not be refused.

The fix is to accept the reader's rule: a final code line that ends the file counts as a full entry. It takes part in sorting, in numbering and in the duplicate check, and it is written back with its line feed before the "*". I want the rule tied to "what the readers show" rather than to any non-empty tail, because the other tails must still be dropped. A name line with its line feed but no code after it ("Wasser\n") is one such tail, and a cut-off name with no line feed ("Wass") is another. Carrying those over would invent entries nobody sees. A file that ends in a line feed but has no "*" ("…Z1\n") already parsed fine and must keep working, with the new name sorted after the last entry.

I'll turn the single damaged-file test into a table covering these cases, and check outcome, assigned code and new file for each. Inserting before the kept tail entry gives B1. Inserting before it within the same letter gives Z2, which proves the entry is counted. The duplicate case must return Duplicate with an empty code and an empty file. The line-feed-only file appends Zz as Z2. The short code "W" must survive as "Wasser\nW\n*". The name-only tail and the cut-off name must both disappear.